Exporting a movie from the command line, with no window, is slower than it needs to be. Each frame is decoded and then encoded in turn on one thread, so the two steps never overlap. Decoding the next frame while the current one is encoded would cut export time. The output must keep every frame, including repeats, in the same order.

Today MovieExport builds an AviSink with the codec and hands it straight to ExportJob. Every Write runs the codec on the caller's thread, so the player sits idle while a frame is compressed, and the encoder sits idle while the next frame decodes. Without a window nothing else needs that thread, so the two steps can overlap. I want a wrapper, ThreadedSink, that owns a worker and forwards to any FrameSink. That beats threading inside AviSink or ExportJob, because the codec code stays as it is.

The wrapper has to copy each frame before Write returns, since the player reuses its pixels at once. Write(nullptr), a repeat of the previous frame, must stay in order. Finish has to drain the queue before it calls the inner Finish. A refusal from the inner sink can only be reported on a later Write, and nothing more should be written after it. Tests should pin down the order, the repeats, the drain before Finish, and a refusal reported within a few writes.